The correction window opens and reads the server address, but its grids and controls show nothing from the database. It only needs a size and a title today. It should display the supplier and raw-material lists and follow the current row, so users can actually correct closed orders.

Right now main builds a TForm1, which is a QWidget with only a creation handler. Then it creates the TDM and calls DataModuleCreate. Nothing ever links the window to the datasets. The datasets have no way to tell a view that they opened, closed or moved. I am moving the handlers into a TForm1 that is free of Qt and works over an IForm1View. The Qt window becomes TForm1Window. This keeps the key and lookup logic testable without widgets.

Ordering matters in main. The window has to exist first, because its creation fills IPServidor. DataModuleCreate then needs that value. So the window can only be bound after the data module is up, which means a separate BindData(dm) call after DataModuleCreate. Binding in the window's constructor won't work. The grids bind through the new DS_Componen and DS_Forneced and listen for layout and record changes. Reading a field of an empty dataset now returns null instead of failing.

The existing Form1 test should keep passing with TForm1Window. I would also like tests that SetRecNo notifies, and that repeating the current position does not.